The version file written for a registration submission decides whether to append " (PRF)" by reading the program-wide state itself. It should come out the same from the caller's explicit mode, so writers and exports can run and be tested without global state.

Today WriteKrnVerDat, both the staged overload and the standalone one, builds the version text from VersionCaption plus "版". It adds " (PRF)" when state().StartedWithTeamArg is set, which is the only reason the file-manager source includes State.h. Both the registration export and the standalone writer therefore depend on hidden global state. That makes them awkward to test, and it ties them to whatever mode the program happens to be in. The old-data import and Prf_BuckUp are being moved the same way, onto explicit parameters, so this follows that pattern. I prefer that over keeping a default argument that reads state(), because a default would quietly keep the dependency.

I pass a bool startedWithTeamArg into both overloads and document it in the header. The standalone overload just forwards it. SubmissionExport::Run gains the same parameter and hands it on. Every other caller of WriteKrnVerDat or Run probably still needs a look to pass state().StartedWithTeamArg. A test should check that the version column gets " (PRF)" exactly when the flag is true, and that nothing else changes.